When a second start hands a design path to the running window, the running window opens the design while still inside the hand-over message. The second start is left waiting on that work, including a slow printer listing. The second start should get its answer at once, and the design should open right after.

Today onCopyData does everything inside WM_COPYDATA. It checks the data, calls showFromTray, calls openDesign, and only then returns TRUE. The sending process is blocked in SendMessage for all of that. switchTo also calls loadPrinterList, which lists the queues again, and that can take a while. The sender only gives the running window a few seconds. So I'll have onCopyData keep the path in a new App::handedOver field, post WM_OPENHANDEDOVER to hwndMain and return TRUE. onOpenHandedOver then takes the path with std::exchange, skips an empty one, and does the show-and-open. designMessage has to route the new message. switchTo should use a new selectSavedPrinter that picks the saved queue from the box's existing list instead of listing again.

The test changes to match. After the sends it has to pump(0) before it checks designPath, line0 and visibility, because the open now happens on a posted message. The rejected sends must still leave designPath empty and the window hidden even after pumping. That pins down that nothing was posted for them.